Opening the read or write container of the meter setup frame is slow. Each container builds every one of its pages when it is constructed. The pages hold thousands of widgets, yet a session usually opens only a few of them. The communication-modules tab sets have the same problem.

Pages should be built only when they are first needed. Nothing the user can see should change. Each page must still receive the units the container already knows, pass its requests and cancels on, accept fills for its tab, and appear correctly whether or not its tab is visible.

Today the constructor of T_UniRWWidget calls build_read_pages or build_write_pages depending on mode. Those create every page up front, put each one into its tab's layout through place, and wire the has_script_request, cancel_has_state, whant_to_be_changed and need_connection signals one page at a time. add_unit and rm_unit already test each page pointer for null before forwarding, so the rest of the class tolerates pages that do not exist yet. The cost is construction alone. No page is polished or shown early; an existing test pins that. Even so, both containers pay for widgets that will mostly never be looked at.

I want to make a page at the two points where it is actually needed. The first is set_tab, before setCurrentIndex. The second is fill, because a fill for a group may arrive before that tab was ever selected and must have a page to land in. A reaction to the tab widget's currentChanged signal suggests itself. But set_tab is the path by which the frame switches these tabs, and fill needs the page regardless. So one idempotent make_page(tab), called from both, is simpler. It asks page_of_tab whether the page exists and otherwise dispatches to a read or write maker. A tab with no page, such as the profiles index in write mode, returns null and stays empty. make_page then needs profile_keeper, push_keeper and interfaces_keeper after construction, so those become members set in the initializer list.

Creating a page on demand changes the order of events. A page made late has missed every add_unit that came before it. The container therefore keeps its own QStringList of units. add_unit appends a name only if it is not already there, and rm_unit removes it. Each new page learns the list when it is made. Unit state is not replayed, because every fill carries the state with it. The calendar pages are the exception: calendar_keeper already receives the units, so they learn nothing themselves.

The wiring is uniform enough for a small template, adopt. It connects has_script_request and cancel_has_state and teaches the page the units. The exceptions stay explicit. The profile page and the read calendar page ask through their stores, so they get only the cancel connection plus whant_to_be_changed, with the profile page still learning units. The write calendar page connects requests and cancels but learns no units. History keeps its whant_to_be_changed. Identification and write configuration keep need_connection.

There is one subtle point about showing a page. If the tab holder is already visible when a page is added to its layout, the layout shows the page only from the event loop. A fill that runs immediately afterwards would then hit a hidden widget. So make_page calls show() at once when the holder is visible. When the holder is hidden, the page shows and is polished along with its tab, as before. The same reasoning applies to the communication-modules widget, which gets the same treatment, with module_of making a module on first request.

The test should pin down that after the frame is constructed, every tab layout of both containers is empty and the module page holds no T_CommModuleWidget. The existing checks should stay: the frame pages live in their tabs and are not polished. The help test should still reach the commands page after set_tab(3) in write mode, which now builds that page on demand.